Opening a file for reading is tied to POSIX today: it passes the path's native string to fopen and checks for folders with fstat. It does not carry over to platforms whose native path strings are not narrow, and non-ASCII names can come out garbled in error messages. Opening should work from any path on every supported platform, still reject folders, and report names readably.

Right now FileInputStream::open calls std::fopen with path_.c_str(). That only works where the native path character is char. It then uses ::fileno and ::fstat from sys/stat.h to turn a folder that opened successfully into EISDIR, because the runtime lets a folder be opened for reading. When opening fails it builds a FileNotFoundException whose text comes from path_.string(), which may not be UTF-8 for non-ASCII names. FileOutputStream has the same direct fopen on c_str(), so both need fixing together.

I want to route both through an Env method, openStdioFile(path, mode), so each platform opens the file in its own way. The forwarding Env wrapper also needs that override. The folder rejection must not get lost. It is probably best placed in the POSIX implementation of openStdioFile, which must return null and leave the error number set when the path is a folder. I still need to check that. open reads LastErrorNumber() only after a null return, so every implementation has to set the error number reliably. Error text should use u8string(), here and in TempFile::size. Tests should cover three cases: a folder opened for reading throws FileNotFoundException, a missing file reports its error number, and a non-ASCII file name opens and appears correctly in messages.